When printing to a PDF file that already exists, the result should be a clean replacement of the old file. No temporary or leftover files should remain next to it, and no trailing bytes from a larger previous file should survive. Otherwise users overwriting an earlier printout can end up with a corrupt or oversized PDF, or with clutter in the folder.

The test printThatRunsThroughShowsNothing prints one page to out.pdf in a temporary directory. It checks that no messages appear and that the PDF reads back with one page starting with the headword. It never starts from an existing file. So it cannot tell whether the print path replaces the target as a whole or writes into it in place, and it cannot tell whether an intermediate file is left beside it. If the output side of the print path writes through a temporary file and renames it, or opens the target without truncating it, either flaw would go unseen. Which of these the printing code does still needs a look.

To pin this down, I first write a 1 MiB file of 'x' bytes at the target path, checking that it opens and that the full size is written. After printing, I require that the directory holds exactly one file, out.pdf, and that its size is under 1 << 20. A one-page PDF of two characters should be far smaller, so the check is meaningful. The page and text checks still run afterwards, which proves the file is a valid PDF and not old bytes with new content on top.